The controller's interface still passes several closed sets of values around as bare integers: the outcome of a run, the state of a restore, the wizard mode, and what the administrative-rights check finds. The meaning of each number lives only in comments, and a test even compares against a literal 8. Nothing stops one kind of number from being passed where another is expected. I want each of these to be its own distinct type, with the existing names and numeric values kept, so that mixing them up fails to compile. The short host names "in" and "out" should also be documented where they are declared.

Right now the controller header defines `InstallResult` as a plain `std::int32_t` alias with a row of `constexpr` constants, from `kResultCompleted` through `kResultRollbackIncomplete`. Next to it are three untyped restore constants: `kRestoreNone`, `kRestoreFailed` and `kRestoreDone`. `restoreResult_` is a `std::atomic<std::int32_t>`, and `getRestoreResult` returns a raw integer. `getWizardMode` hands out `pageSequence_->getMode()` as an `int32_t`, although the end page already assigns that mode to a `WizardMode&`. `buildPageSequenceForMode` takes an integer. `checkAdministrativeRights` returns `int`, and its comment explains 0, 2 and 1 in that odd order. Every one of these is a closed set, and the compiler cannot tell any of them from the others.

The fix is to give each set a scoped enum with an explicit `std::int32_t` base, keeping the current numeric values. I'll put the run-outcome and restore enums in their own small header, `controller/install_result.h`, which the controller includes. The end-page logic and anything else that only needs those types can then include that header instead of the whole controller, though I still need to check which includes can actually shrink. The rights check is used only by the controller, so its enum `RightsCheck` can stay in this header. Its values are `kRightsNoObstacle`, `kRightsOtherOwner` and `kRightsAdministratorNeeded`, numbered 0, 1 and 2 as they are today. The comment on `checkAdministrativeRights` then only needs to say that `owner` is filled when the result is the other-owner case.

I considered a plain unscoped enum, because existing call sites would keep compiling untouched. But it converts silently to `int`, and that is exactly the mixing I want to stop. Instead I'll use `enum class` together with `using enum`. That keeps short names like `kResultCompleted` and `kRestoreFailed` working at every call site, while the type itself refuses implicit conversion. Keeping the numbers unchanged matters, because results and modes probably end up in logs, bulletins or saved settings. The comments on `setRestoreFailed` and its sibling quote "1" and "2", and with the values unchanged those comments stay accurate.

There are a few edge cases. `std::atomic` over an enum with an `int32_t` base is fine, because the type is trivially copyable. The initializer `{kRestoreNone}` and the existing `store`/`load` calls keep working once the member's type is the enum. Anywhere a mode or result is streamed, for example into a gtest failure message, or compared against an integer will stop compiling, and that is the point. Those places need an explicit conversion: the welcome-page test can stream `wizardModeNumber(mode)` instead of the mode itself. Callers of `checkAdministrativeRights` that test `== 1` or `== 2`, or use a switch, must switch to the named values. I need to find every one of those.

Other code has to follow. The `getWizardMode` and `buildPageSequenceForMode` overrides must match their base interface, so the context interface declaring them has to change too, along with any test doubles. The end page's `getModeAndResult` and `getRestoreResult` take the new types. The live-update code currently calls `buildPageSequenceForMode` with `kWizardModeNewVersionDownload`; it should pass `kModeDownload` instead. While I'm in this header, I'll also add a short comment above the `getHalIn` accessors saying that "in" is the source host running the installer ("InAdmin" being the same with administrator rights) and "out" is the target host being installed.

For tests, the new-version download test should expect the recorded modes to equal a vector holding just `kModeDownload`, rather than the literal `8`. That pins down both the new type and the fact that the download path picks that mode. Beyond that, the best guarantee is compilation itself: once this builds cleanly, no integer is being passed where one of these types is expected. A small check that the enumerators keep their numeric values would also guard anything that persists or logs them.